On a small screen, or one with strong display scaling, the main window opens at a fixed 760 by 520 and can end up larger than the usable desktop, so its edges or controls fall off-screen. It should open at that size when there is room, and otherwise no larger than the available screen area.

Right now TMainForm::FormCreate sets a minimum size of 440 by 250 and then calls resize(760, 520) no matter what screen the window is on. When the screen's available geometry, which excludes taskbars and docks, is smaller than that (a low-resolution display or a high scale factor), the window overflows. I want to keep 760 by 520 as the preferred size and clamp it with QSize::boundedTo against screen()->availableGeometry().size(). That shrinks each dimension on its own, so a wide but short screen only loses height. This needs QScreen included.

screen() can be null early on or in headless setups, so I fall back to the plain 760 by 520 in that case. The minimum size still applies, so a screen smaller than 440 by 250 still gets a window that is too big. That is acceptable here. Related cramped-layout fixes are going into the property panel at the same time: its page stack is sized to the shown page, and the page can scroll sideways. A test should check that the window fits the screen's available geometry and that the size stays 760 by 520 on a large screen.